The open log has nowhere to keep per-log side information alongside the main data file, and it has no notion of which record was just saved in this session. Opening a log should also bring up that companion information. Callers should be able to tell which record was most recently saved, as long as nothing has happened since. A failed save or selecting another record means there is no "just saved" record.

Today OpenLog keeps the config path, a CallerNames index and a state block holding the buffer, RecordCount, EditMode and SelectedRecord. open() rolls back the journal if needed, checks the log and finds the record count, then returns a problem report if there is one. save() clears EditMode, sets m_entryRefused, validates the entry, writes it, and on success adds the record to m_callers and fills the outcome. Nothing remembers the saved record past the returned outcome, and nothing loads a companion store.

I'll give OpenLog a CompanionStore member built in the constructor, the same way m_callers is, and have open() call an openCompanion() helper right after the record count is found. That is before the problem check, so the companion gets opened even when the log reports a problem. I still need to look at whether that is the right behaviour or whether it should move after the check. For the last-saved record I'll use an optional member. save() resets it at the top, next to m_entryRefused = true, and sets it only where m_callers->add(record) runs. That way every early return, such as missing data, leaves it empty. select() resets it too, because moving to another record means the earlier save is no longer the current one. A flag plus a copy would work, but an optional keeps the two from drifting apart.

The header needs the new member, the helper declaration and probably an accessor. CompanionStore has to be a complete type wherever the destructor is defined. Tests should check that the last-saved value is filled after a good save, empty after a save with missing data, and empty again after select(n), including when n does not exist.